The block in `openssl_status()` that binds the OpenSSL symbols does not match the project's formatting. One line of the `ssl.bind` call runs past the column limit, and the `crypto.bind` arguments wrap differently from how the formatter wraps them. Formatting checks then flag the file and unrelated edits pick up noise. The block should conform to the formatter's layout, with exactly the same symbols bound and unchanged behaviour.

Today `openssl_status()` opens libssl.so.3 and libcrypto.so.3 only if they are already loaded. It binds a series of name and pointer pairs through `ssl.bind` and `crypto.bind`. If either bind fails, it resets `o` to `{}`. The logic is fine. The problem is the layout. The `ssl.bind` line that carries "SSL_get0_peer_certificate" through "SSL_get_SSL_CTX", "SSL_CTX_get_cert_store" is too long. The tail of the `crypto.bind` list is wrapped where the formatter would not wrap it. Other files are being brought in line with the formatter at the same time, so this file should match too. A hand-tuned layout would simply be undone on the next format run.

So I rewrap only where the formatter puts the breaks, even though that splits "SSL_get_SSL_CTX" from `o.ctx_of` across a line. In return, "OPENSSL_sk_value" and `o.value` end up side by side. The thing I must not disturb is the order and pairing of the arguments. `bind` probably matches each name to the pointer that follows it by position, so a misplaced comma or a swapped pair would bind the wrong symbol to the wrong function pointer. Nothing else has to change. To check the result, the file should build, the formatter should report no differences, and the existing OpenSSL stapling and status tests should pass unchanged.